Highscores only reach the settings file when the game window closes. A crash before then loses a place just won. If two game windows are open, or someone copies in a settings file, whichever window closes last silently overwrites the other's highscores. A file that exists but cannot be read gets no mention at start-up, and a failed save gives only a bare message with no reason and no chance to retry.

Wanted: places are kept as soon as they are won, highscores from other writers are merged instead of lost, and read and write failures are reported with their cause.

Today the dialog calls LoadSettings and LoadHighscores once at start-up and ignores their results. In OnDestroy it calls SaveSettings and SaveHighscores, each of which goes through Rewrite to reload and rewrite the file separately. The highscore part writes the engine's tables over whatever the file holds now, so another window's new entries vanish. The failure message gets only a path, because CIniFile::Load and Save return a bare bool. Those two now return FileResult from SafeFile.h, and the session's failures should use it as well. I want one object per session that remembers the path, the load result, and the tables as they were read, kept in m_base. Save then rereads the file and merges those tables with the file's current ones and the engine's, so each side's additions survive. The engine is left holding the merged result, and its latest-place marker follows its own entry. Settings keys are written only when asked, because the mid-game save after a place is won should touch highscores alone.

A file that exists but cannot be read must never be written by this session. Defaults stay in the engine, and the dialog warns once at start. Tests should pin down four things: merging two writers' entries, where the latest place ends up after a merge, a highscore-only save leaving the settings keys untouched, and an unreadable file staying byte-for-byte intact.